The float text parser carries its own hand-written routine for checking whether the decimal separator occurs at the current position, duplicating what the standard library already does. That is extra code to maintain and review. The parser should use the standard prefix check, with unchanged parsing results.

Today `ParseFloatText` calls `SeparatorAt(text, at, decimal)`, which compares the separator's bytes one by one against `text` starting at `at`. It returns false when the separator is empty or when fewer bytes remain than the separator holds. That is simply a prefix test, so I replace it with `text.substr(at).starts_with(decimal.view())` and delete the helper, since it appears to have no other caller. Both versions run before the fraction digits are consumed, and `at` still advances by `decimal.size()`.

Two edge cases differ. First, `starts_with` on an empty view returns true, whereas the helper rejected an empty separator. With an empty `decimal`, `at` would not move but `anyNumberPart` would become true, so text with no digits could be accepted. I need to confirm whether `Separator` can ever be empty, and if it can, keep an explicit emptiness check. Second, `substr(at)` throws if `at` exceeds the text size. I believe `at` stays within `end` here, but I should check that. Tests should cover a multi-byte decimal separator, a separator cut off at the end of the text, text with no separator, and the empty-separator case if that is allowed.